A files scan today quietly skips any folder it cannot open or read, whatever the reason. Running out of descriptors or memory, or hitting an I/O error, therefore yields totals that look complete but are wrong. Such a scan should be reported as failed, with the system error available to the caller. A folder that is truly unlistable (access denied, gone) should still just contribute nothing.

Today ReadAll returns false on a read error but does not pass on which error it was. The scanner ignores a negative fd from OpenRoot or OpenBeneath, and it also ignores ReadAll's result, so every failure counts as "nothing to count." The cause can't be told apart afterward, so I'll have ReadAll set errno from the stream's error. I'll also add a classifier that accepts EACCES, EPERM, ENOENT, ESTALE, ENOTDIR, ELOOP and EXDEV as "the folder itself is unlistable." ENOTDIR and ELOOP matter because a link opened with O_NOFOLLOW | O_DIRECTORY is refused that way. I prefer an allow-list over matching only EMFILE/ENOMEM, because an unexpected error should fail the scan, not be silently absorbed.

In the scanner, the first such error should be recorded atomically across workers, and the scan should be stopped. Execute then returns false without firing OnChanged, and exposes ErrorCode. The header comments need updating too. Tests, probably forked children, should check every walk mode: worker threads, OnProcess, and update-list. They should confirm that a clean scan stays complete and that an injected error gives the right ErrorCode with no OnChanged.